In the customer import, two things are each spelled out twice: the check that a sheet row repeats an existing customer (company, contact, scope, data type, address), and the loop that keeps drawing a fresh customer code until the insert succeeds. One copy is in the first pass over the rows, the other in the retry pass after a batch fails. If someone fixes or changes one copy and forgets the other, the two passes quietly disagree. I want each rule to live in a single place that both passes use, with import behaviour unchanged.

Inside `run`, `importOne` calls `repeats` with the row's company, link man, scope, data type and address. It then inserts through `insertRow.execute`, replacing `values[0]` with `newCode()` for as long as execute returns 0. The retry loop over `again` does exactly the same against `w.row` and `w.values`. Besides the first pass then calling `stored`, the only difference is whether the row is skipped or counted as `nowRepeated`. The duplication is the problem: the repeat criteria and the code-retry rule should not be able to drift between the first pass and the retry.

I will add two small lambdas next to `newCode`: one that takes the values list by reference and retries with fresh codes, and one that takes a `SheetRow` and returns whether it repeats. Lambdas fit better than private member functions because both depend on local state that would otherwise all need passing: `insertRow`, `prefix`, `columns` and `scope`. Because `values` is taken by reference, the stored `Written` still carries the code that actually succeeded. That matters for `stored(std::move(w))` and for a later retry. The initial code still comes from `m_dm.NewCustomerCode(prefix)` in `valuesOf`, as before.

Nothing changes in the loop itself. If every fresh code is taken, it still runs indefinitely, and exceptions still reach `rowFailed` in the first pass. Tests should confirm that a code collision still stores the row under the next code in both passes, and that skipped and repeated counts stay the same.